When all pending whole files are discarded, each abandoned file is closed and unlinked, but the handle that owned it is left looking as if it were still open and pending. Afterward that handle should be marked as ended, with no file descriptor, so later calls on it see that its file is gone.

Today discard_all_pending walks g_slots. For each slot in kPending it moves the slot to kFilling, calls s.file.abandon() to close and unlink the file, clears s.owner and frees the slot. The WKS handle that owned the slot is untouched, so its fd and mode still describe a pending file that no longer exists. The helper that marks a handle as no longer pending, end_handle, which sets fd to -1 and mode to kModeEnded, is private to an anonymous namespace in another source file. This file cannot reach it.

Rather than repeat those two assignments here, I move end_handle into this file, outside the anonymous namespace, and call it on s.owner before clearing it. The other file then has to call the shared definition, so it probably needs a declaration in pending_files.h. Because the owner is now written through, claim_slot takes a non-const WKS*, and its callers need a look. The discard path runs where only async-signal-safe work is allowed, but two plain stores are fine there. I should also check whether stream.h is what defines WKS's fields and kModeEnded. A test should discard a pending file and then check that the owning handle has fd -1 and mode kModeEnded, and that slots in other states are left as they are.